Text boxes on our forms take any character, including control characters. A NUL, tab, line break, escape, DEL or C1 control can get into a field by typing through an input method, by pasting, or by code setting the text. From there it can reach the save, where a NUL in particular is probably what lets bad text reach the database or breaks the save with an error. Every text box and editable combo box built from a form definition should simply not take control characters, however the text arrives. The rest of the text, including letters beyond ASCII, should stay as it was.

Today `buildForm` turns each `FormDef` control into a Qt widget. It gives a text box a `QLineEdit` and an editable combo box its own line edit, sets the geometry, font, colours, tip and tab order, and puts no limit on what characters the text may hold. Whatever comes in through `QInputMethodEvent` commits, `paste()` or `setText()` lands in `text()` unchanged, and the asset form then saves it as it stands. The asset save case, with a NUL and a tab in "Desk\0\t7", is how this surfaces. I want that field to show and store "Desk7", with no message, in every column the four fields map to.

The fix belongs in the builder, not in each form's save code. Every `QLineEdit` the builder makes should get the rule once, including the one inside an editable `QComboBox`, which is easy to miss because it is created by the combo box and not by us. Cleaning text at save time would leave the control characters on screen and would need repeating for every save path.

The obvious Qt tool is a `QValidator`, but I doubt it covers all three ways. As far as I recall, `setText()` does not run the validator. An insert that the validator calls invalid is probably rejected as a whole rather than stripped, so pasting "Desk\0top" would lose everything and not give "Desktop". I need to check that against the Qt version we build with. A safer route is probably to strip the text whenever it changes and write back the cleaned text, keeping the cursor where the user expects it and guarding against re-entry. A validator could still sit alongside to handle typed keys early.

Which characters count as control characters needs to be exact. The cases are NUL, tab, CR and LF, escape (0x1B), DEL (0x7F) and C1 controls such as 0x85. Ordinary spaces stay, so "A\x1B B\x7F C" becomes "A B C". Text made only of controls becomes empty, and "Bürostuhl €" passes through untouched. I lean towards Unicode category Cc rather than a hand-made range, so C0, DEL and C1 are all covered without also catching things like the no-break space. The box starts with "old" selected, so a typed or pasted text replaces the selection. The result must therefore be just the cleaned text, with nothing left of the old text and nothing doubled.

Beyond the builder, I should probably look at whether any form creates line edits outside `buildForm`, since those would miss the rule. I should also check whether any field legitimately needs a tab or a line break. A multi-line notes field would not be a `QLineEdit` anyway, but `txtNotes` is looked up as one in the asset test, so it must follow the same rule.

The builder test should cross both controls (`txtTag` and the `kEditable` `cboKind`) with the three ways (an input method commit, a paste via the clipboard, and `setText`) and a set of sample texts. It should compare `text()` with the expected kept string exactly. The asset save test then pins the end-to-end result: no messages, one more row in the picker, the stored value equal to "Desk7" read back from each column, and no `Asset_name || notes` holding `char(0)`.